Reading archives through the libarchive read callback always fetches a fixed 128 KiB block whenever the position leaves the buffer. With zip files, libarchive hops between small headers that sit between large members, so most of each read is thrown away. Reads should stay cheap when it jumps around and should still be large and efficient when it streams sequentially.

Today source_read checks whether source->position falls outside the window from buffer_start to buffer_start + buffer_length. If it does, it grows the buffer to at least source_block (128 KiB) and preads buffer.size() bytes at that position, retrying on EINTR. Every miss costs a full block. For a zip, where libarchive seeks to each local header, reads a few bytes, then skips a member, nearly all of that I/O is wasted. I could shrink the constant, but then long sequential reads of member data would turn into many small preads. A single fixed size cannot serve both patterns.

So I want a size that adapts. I'll keep the last read size in Source. If the new position is at or after the old buffer's end and lies within one block of it, I treat the read as continuing onward and double the size, capped at 1 MiB. Otherwise, and on the very first read when buffer_length is 0, I start again from 4 KiB. The buffer is never shrunk, so pread has to get source->block as its length rather than buffer.size(). Tests should pin down that sequential reads grow up to the cap, that a seek resets to the minimum, and that overlay handling and short reads at end-of-file still behave.